The device-ID check in this test matches a long regular expression, split across two lines, to confirm a random version-4 UUID in capitals. It is hard to read and to check by eye. I want the same guarantees stated plainly, with a separate check and failure for the sync nonce.

Today one QVERIFY combines two things. It matches the stored deviceId against a hand-written pattern that encodes the version nibble 4, the variant digit [89AB] and uppercase hex in the 8-4-4-4-12 layout. It also checks that request 7's "n" field is 32 uppercase hex digits. If either part fails, the message does not say which. I plan to let QUuid parse the id and require that version() is QUuid::Random. A string that does not parse, including the empty fallback from value_or(""), gives a null UUID with an unknown version. As I understand version(), a non-DCE variant also reports unknown, so the variant is still covered, and a comment can say so.

QUuid parsing is lenient about case and braces, so I add two checks: id must equal id.toUpper(), and it must be 36 characters, which rules out the braced form. The nonce check stays a regex but moves into its own QVERIFY. The loop that compares each request's "d" and "os" stays as it is.